Once a session is deactivated and a new one starts, leftovers from the old one still act. Microphone frames captured during the old session can be written to the new session's WebSocket. A late "webaudio" reply or push from the ended session can still change the PTT button and the audio mode. The fix should make frames and webaudio reports count only for the session they belong to. The audio thread must still never wait or allocate.

Today the mic writer's callback writes any queued frame to whatever `wsConn` is current. Frames waiting in the queue when `deactivateInternal` runs therefore reach the next connection. The webaudio reply handlers don't know which session sent the request, so a late reply still updates the UI and calls `applyAudioMode`. `attempt_` already marks the attempt whose steps may act, and `deactivateInternal` bumps it. So I'll make it atomic, and `sendMicData` can read it from the audio thread without taking `mutex`. Each frame carries that value. The writer callback, which does hold `mutex`, writes only when the tag equals `attempt_`. Deactivation also clears the writer's queue, so stale frames are dropped rather than held.

For the reports, the request side captures `sessionId()` when the request goes out. `isCurrentSession` checks `activated` and the id under `mutex`. A reply arriving after deactivation, or during a later session, then does nothing. Tests should pin this down: a frame pushed before deactivation is never written after reactivation, and a webaudio reply from an old session leaves the button and audio mode unchanged. I'd also check that `clear()` is fine to call with the connection's mutex held, since it probably takes the writer's own mutex.